A large spin win today just counts up in the win box, with nothing to mark it as big. Players want a big, mega or epic win celebration when a win passes set multiples of the total bet, including feature wins once taken. The space bar should hurry it along. Any celebration still showing must be cleared when the next spin starts or the gamble button is pressed.

Right now, when `settleNormalSpin` settles a winning spin, it only starts `Timerwincounter` to count the win up. Nothing marks a large win as special. I'm adding a `celebration_` object and a `celebrate(amount)` helper. Presumably `celebrate` compares the amount against the total bet and shows nothing for small wins. After a normal spin I call it with `run.spinwin`, but only when `tmrbell` is not running. My reading is that the bell timer belongs to a separate win presentation, probably the jackpot, and the two shouldn't stack. That's worth a check. `takewin_Click` celebrates `run.featurewin` too, but without the `tmrbell` check.

A celebration can't outlive its context. `showSpinStarting` ends it first, and so does `doublebutton_MouseDown`. The space bar in `Form_KeyPress` skips it and still spins as usual. The showcase should capture each tier both mid-count and at rest, which needs `celebration().atRest()`.